When a set is committed and one of its targets belongs to another user who may write it, the file is written over in place. That path needs its own locks on target files, a kept copy of the earlier content, and recovery of half-written copies. It is complex, and a reader can meet half of a file. I want every target either replaced by a new file, or refused with a clear sentence before any member of the set is placed. A replacement made by another user should be that writer's file, keeping the old file's group, mode and ACL.

Today `lock_everything` does more than lock folders. Besides each member's folders, it opens every target staged as `Placing::overwritten` through `targets_opened` into `commit.overwrites`, with O_NONBLOCK in case a FIFO has taken the name. It then sorts folder locks and target locks together by (device, inode) and takes them all without waiting. After that it lists each folder and calls `put_back_left_copies` to restore whatever killed writers left half-written. If a reader holds one of those files, it waits on that file with a longer timeout than a folder gets. Finally, `renamed_meanwhile` checks whether an in-place target's name now points at another inode before `changed_since_staging` runs.

All of this exists only for writing in place. Once placing never writes over a target, there are no target descriptors to lock, no kept earlier content to put back, and no in-place name to lose to a rename. The commit side loses `put_back`, `keep_earlier` and `overwrite` along with it. My plan is to remove the in-place branch entirely rather than keep it as a fallback. A file that cannot be replaced by rename should be refused up front, with one sentence. Replacing it with a half-supported path would be worse.

Without that branch, `lock_everything` gets much simpler. The lock order becomes a vector of `FolderLock*` sorted by (device, inode). When one folder is busy, the set lets go of everything, marks that folder, takes and releases its lock with the folder timeout, and starts over, the same way folder waits work now. The case where a reader holds a half-written file goes away, so `awaited` is always a folder and marking is no longer conditional. `changed_since_staging` no longer needs the commit, because each renamed or through member is compared by an `fstatat` of its target name. `folders_opened` stops asking for the target's folder on behalf of an overwritten member. `Queued` then only adds a target folder for renamed members.

Folder listing stays, but only to clear leftover temporaries. I want to list only folders marked `cleared`, meaning the folders where the set makes its own files, and still pass over a folder that returns EACCES. In the commit code, `clear_left_temporaries` stops filtering to the temporary kind of own name. That is probably because the only other kind was the kept earlier copy, which no longer exists. It still needs a look whether any earlier-copy names left by older runs should be cleared the same way or handled by recovery.

Edge cases to keep right: a target removed since staging no longer gets its own `gone` path. It falls through to `changed_since_staging`, which stages the member again and counts toward `names_tried`, so the loop still ends in EAGAIN rather than spinning. Files made append-only or immutable after staging used to be caught when the target was opened. Now they have to be refused before placing. That check probably lives in the preparing step and needs to be confirmed there.

Tests should pin down the behaviour a user sees. When another user saves a group-writable file in a group folder, the new file belongs to the writer and keeps the group and mode. When the superuser saves a user's file, the owner is kept. When a replacement cannot be made as it is, it is refused with one sentence naming the file, and every member stays as it was. The existing test for another user's writable file needs its group set to one that user belongs to when run as root. A new test should cover refusals and ACL preservation on each local file system, both for the owner and for another user.